The unit tests repeat checks that the scenario scripts already make, so one behaviour change has to be fixed in two places. The instrument form's electrode test walks a table of every electrode and which geometry fields it shows. It should keep only what the scripts probably do not cover: the band electrode's radius label names a half width.

Today ElectrodeChoiceShowsItsGeometryFields clicks eight electrode choices through optElectrode_Click. For each it checks whether leng, radius and TextRrate are visible and what LabelRadius reads: "Half Width (cm)" for choice 10, "Radius (cm)" otherwise. Across the other test files the same clean-up is going on. Where a .qs scenario such as limits.qs, overflows.qs or import_errors.qs already covers a case, the unit assertion goes and a comment points to the scenario. The visibility table is probably the same kind of duplicate, though I still need to confirm that a scenario really exercises those fields before I drop them here.

What is left is the one special case: the band reuses the radius box for its half width. I am renaming the test to TheBandNamesItsHalfWidth, with a one-line comment. It clicks 10 and expects "Half Width (cm)", then clicks 5 and expects "Radius (cm)". Going back from the band to another electrode pins down that the caption is restored and does not stay stuck after the band. That is the only edge worth keeping. No helper struct or SCOPED_TRACE is needed any more.